Two problems show up around changes of the Dante interface.

First, when an interface change restarts the conmon set-up, device queries started before the restart keep running. A device that never answers is asked again every 2 seconds, long after the restart has finished. A restart should stop every running query.

Second, if another party changes the current interface while our own set-interface request is still pending, that change is not reported properly. The foreign change should arrive as an ordinary interface-get callback naming the new interface. The pending request should still end by its own time-out, exactly once.

The agent tests drive a real agent against fake conmon and cmm child processes. The wrapper around each child, built on qtest::ChildProcess, can wait for a line holding some text and send commands. That is enough to prove something happens. It cannot prove something stops happening: a wait returns on the first match and reports nothing useful when nothing matches. So I am adding a helper to that wrapper. It reads lines until a deadline, with a 100 ms read timeout per attempt, and counts how many contain the text. A count of zero over a window is then a real assertion.

For the first fault I set up a fake conmon device with "mute,answer=never" and add it through dfa_task_post, so the agent queries it and the fake conmon prints "SILENT". Then I change the interface to the second one with dfa_req_set_dante_if, which should restart the set-up, and wait for the fresh DFA_CBACK_INF_INIT. The likely cause is that the restart rebuilds the conmon side without cancelling queries still waiting on replies, so their retry timers keep firing. Before counting, I drain the output for 500 ms to clear any line already in the pipe from before the restart. Then I expect zero "SILENT" lines over 4500 ms. That window covers more than one 2-second retry, so one surviving query cannot slip through between reads. The fix belongs in the agent's restart path, and I still need to check where queries are owned and how their timers are cleared.

For the second fault I start the fake cmm with three interfaces and the knob "invalid_state=1". That knob probably keeps our set request from completing normally. I post the set-interface request and wait until the cmm prints "RECV". Then I make the cmm switch to eth-third on its own. The agent should report this as DFA_CBACK_INF_GET_IF with request id 0, naming eth-third. The pending request should then still end through its time-out, as DFA_CBACK_INF_SET_IF with its own request id and DFA_ERR_TIMEOUT.

I prefer reporting the foreign change separately over folding it into the pending answer. Answering our request with someone else's interface would tell the caller their change took effect when it did not. The agent-side code that matches cmm notifications against a pending set request probably needs to tell "our target reached" apart from "some other interface". That part still needs a look.

One edge case is the count helper itself. It keeps reading past the deadline only by up to one read timeout, which is acceptable. Another is that the drain step throws away a legitimate line printed just before the restart took hold, which is intended. The time-out test awaits the request id only once. A duplicate answer would not fail it directly, but the existing pattern of awaiting by id should at least catch a wrong code.